When the test suite runs as root, tests that make a folder read-only to check how a player is refused learn nothing: root writes there anyway. A program that a test starts as a child process should be refused writes into a read-only folder just as an ordinary player would be, even under root.

Today `runChild` forks, points the child's stdout and stderr at the output file, and calls `execve` directly. If the tests run as root, the child inherits full capabilities. `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let it ignore the read-only folder, so a test expecting a refusal sees the write succeed. I am adding an `asPlayer` option to `ChildOptions`, off by default so existing callers are unaffected. When it is set and `geteuid()` is 0, the child drops those three capabilities from its bounding set with `prctl(PR_CAPBSET_DROP)` just before `execve`.

I use the bounding set, not just the effective set, because a root-owned program that is exec'd would otherwise get its capabilities back. Dropping root entirely with setuid would change file ownership and who owns the outputs, which these tests do not want. If the drop fails, the child exits with 125. That keeps it apart from the 126 used for a failed redirect and the 127 used for a failed exec, so a test never silently runs with full power. A test should run a child with `asPlayer` under root, have it write into a read-only folder, and check that the write is refused.